The database only knows an access-filter hook. It cannot tell callers whether a schema's reads may be narrowed per user, which matters so that a shared copy of such rows is refused. It also cannot stamp inserted rows with the creating address. Work done in a system scope still gets user filters applied to it. These three gaps need closing.

Today TDatabase holds one hook, AccessHook, set through SetAccessFilterHook. ApplyAccessFilters copies it under FShared->Lock and calls it whenever the access mode is not amNoAccessFilter. The hook does not know whether the thread is running system work, so internal jobs get user conditions too. There is also no way to ask ahead of time whether a schema is filtered per user at all. Record-set caching probably needs that answer, so that it does not hand one shared copy of a per-user view to everyone. Inserts cannot learn which address creates them.

I'll add two more hooks next to AccessHook, each stored in TShared. IsAccessFiltered returns false when no test is set. CreatorAddressID returns -1 when no hook is set, which means the "creaid" column is left alone. Both copy their hook under the lock before calling it, the same way ApplyAccessFilters does. ApplyAccessFilters will also check TAccessScope::Current().System. Insert code probably still needs a look so that it uses CreatorAddressID. Tests should cover: no filters applied in the system scope, false and -1 when no hook is set, and the hooks' values passed through when they are set.